The Disk interface documents close() wrongly: it says a failed close leaves the disk open. On Linux the descriptor is already gone by then, and retrying could close a descriptor that has since been handed to someone else. Disk also has no way to set a file's length, and a real disk has to refuse that request cleanly.

The header promises that close() is idempotent and that a failed close leaves the disk open. On Linux that is untrue. The kernel releases the descriptor even when close reports EINTR or EIO. A caller who believes the comment and retries may close a descriptor that another thread has just been given. The implementation needs to forget fd_ before calling ::close. The interface comment has to say the disk counts as closed even when an error is reported, so that callers stop retrying.

I also want a truncate(length) on Disk. I am giving it a default body instead of making it pure virtual. A disk has a fixed size, so the sensible base answer is EINVAL, and existing subclasses (test wrappers, simulated disks) keep compiling without change. The Linux implementation overrides it with ftruncate. It returns EBADF once closed and EINVAL for lengths beyond INT64_MAX. Returning EINVAL needs <cerrno> in this header. A test should check that a plain Disk refuses truncate with EINVAL.